The term table describes "in disks" as taking only aliases or colon paths, and "in folders" the same. The command line also takes volume names, mount points and POSIX paths. These descriptions feed the help and the docs, so users get told less than what works. The wording should name every accepted form.

Today the descriptions for keySearchDisks and keySearchFolders in kTerms list only aliases and colon paths ("Disk:" and "Disk:Folder:"). The help footer says elsewhere that FOLDER is a POSIX path and DISK a volume's name or mount point, so the two texts disagree. I am widening each description: disks take aliases, colon paths, names or mount points, and folders take aliases, colon paths or POSIX paths. The code that builds the help probably accepts these forms already. Before I rely on that, I still need to confirm in the intake code that each form is really parsed.

The longer strings push a help line further past the terminal width. HelpLine currently appends the description after the 32-column option pad with no wrapping. I am adding word wrapping at 79 columns with a 32-blank continuation indent, and I am putting the footer prose through the same wrapping. I put each string on a source line of its own only for length. A test should check that each description names the new forms and that no help line is longer than 79 columns, except where a single word is too long to fit.